A client that connects and then sends nothing keeps its slot for the whole idle time-out, 15 minutes by default. A few such silent connections can use up every place and block real clients. Connections that never log in or speak should be closed much sooner, after a time the operator can set with --login-timeout.

Today the only limit on a silent connection is `idleTimeout` in `ConnectionLimits`. A client that opens a command or FTP connection and never speaks holds a thread until that limit runs out, so unused connections can fill every place. I am adding a separate `loginTimeout`, 30 seconds by default, where 0 turns it off. A `LoginClock` keeps track of it. It counts only the time the server spends waiting on the client, so a reply the server holds back costs the client nothing. It stops once an FTP client logs in and can start again, with the time it had left, if the client logs in again. Simply lowering the idle time-out would also cut off logged-in users who are idle but legitimate, so I keep the two limits apart. The new flag still has to be parsed into the limits, and I expect closing a connection this way to log a line in the error output.

The program-level test starts the server with "--login-timeout 0.2", opens a connection that stays silent, and waits for the server to close it. It then checks that a new client still gets the *IDN? reply, that SIGTERM gives exit status 0, and that the error file mentions " sent nothing". The main point to check is that the slot is freed and not just that a timer fires.